The test clip generator models each recipe as one encoder plus one muxer. That pairing does not fit every format we want to produce: some need extra elements between encoder and muxer, and some need no muxer at all. Each new case forces either a fake "muxer" string or a change to the format of the pipeline string. Each recipe should instead describe its own encode-and-mux part of the pipeline freely, while the produced files stay the same as today.

Today each `Recipe` holds `encoder`, `muxer` and `name`. `make` joins them into a gst-launch description of the form videotestsrc, then caps with I420, the size and 30/1 framerate, then `%4 ! %5 ! filesink`. The last entry, "clip.webm", has null encoder and muxer and goes down the earlier branch that calls `releaseReadersLater` and returns the path, so it never reaches the description. The two-slot split is the rigid part. The pipeline text already uses " ! " as its separator, so a recipe can carry its whole middle segment as one string, for example "vp8enc deadline=1 ! webmmux". I am collapsing the fields into a single `encoding` field and substituting it as `%4`. I considered adding optional extra fields, such as a parser or a second element, but every one of them would need a null check and more placeholders, while a single string handles any chain. The location stays a separate process argument, so paths with spaces still work.

For the existing vp8, vp9 and theora recipes, the joined strings give the same pipeline as before, so the output should not change. The null sentinel for the "clip.webm" recipe keeps only one null, and that entry still has to be caught before the description is built. That check probably tests `encoder` now, so it needs a look and must move to `encoding`. The same goes for any other reader of the old fields. A test should confirm that each kind still produces a playable file under its name.